The test sources lean on implicit conversions from plain C strings to QString, in string lists, in comparisons and in building QStrings from C-string loop variables. We want the tests to build cleanly when those implicit conversions are switched off, just like production code, so encoding mistakes can't slip into the tests unnoticed. Every string has to become a QString explicitly, with the same text, including accented words like "Sí". The tests must check exactly what they check today.

In the dialog test, `botones` is compared against a QStringList built from bare narrow literals, "No" and "Sí". In the Escape and accept data functions, each row's value is made with `QString(n)` from a `const char*` loop variable. Both depend on QString's implicit const char* constructor. Once that constructor is disabled, these lines stop compiling. The accented "Sí" depends on the source being read as UTF-8, which is exactly the hidden assumption we want to remove.

For the literal lists I'll bring in `Qt::StringLiterals` and write `u"..."_s`. That builds a UTF-16 QString at compile time with no runtime decoding, and it is shorter than wrapping every item in QStringLiteral inside braced lists. The existing QStringLiteral calls can stay, because they already compile. For the loop variables a literal can't help, since `n` is a runtime `const char*`, so `QString::fromUtf8(n)` states the encoding explicitly. The names are plain ASCII, so the result matches the old `QString(n)`. `QTest::newRow` still takes `const char*`, and `QLatin1String(n)` inside `.arg` is already explicit, so neither needs to change.

The other test files that build command lines, file lists and expected labels from bare literals need the same treatment, in the same style. I'll still need to look for any stragglers in other sources. No new test is needed. The real check is that the suite compiles with the implicit conversions disabled. The existing comparisons, especially `{u"No"_s, u"Sí"_s}` against the sorted button texts and the "Sí" default, should pass unchanged. That shows the accented text is still identical.